The command line speaks only English, even for a user whose desktop is in German. The program's translations exist, but running it from the command line never loads them, so its help texts, Qt's parser errors such as "Unknown option", and the pointer to --help on a refused line all stay English. They should follow the user's language like the window does.

Right now runCommandLine builds a const QCoreApplication, sets the application name, and goes straight to parsing. No translator is installed. Every text the user reads therefore comes out English: the option descriptions, Qt's own QCommandLineParser messages, and the "See klaxora --help." line that the Refuse case appends after line.error. The window side already has installProgramTranslations, which picks the first of the user's languages that the program has. I want to reuse that with QLocale::system() right after the name is set and before the line is parsed. That way the option texts, which are built during parsing, are already translated. Installing needs a non-const app, so the const goes.

The refusal hint moves into QCoreApplication::translate under the "CommandLine" context, which the option texts share too. Only "See klaxora --help." is translated; the "klaxora: " prefix and the newlines stay as they are. Option names and their values stay English on purpose. The translation test should pin down that German gets both the program's texts and Qt's. It should also check that Japanese, which Qt has and the program lacks, falls back to English for Qt's texts as well, so the output never mixes two languages.